In the gated steady-state (GSS) scan parameters dialog, the pulse duration, gate width and gate delay fields show seconds to seven decimal places. The shortest and most common value, 500 ns, reads as a string of zeros after the decimal point, which is hard to read and easy to mistype. These three fields should be shown and typed in microseconds, with 500 ns reading "0.5 µs". The settings must still be stored in seconds as they are now, so that existing saved settings and anything that reads them keep working.

Today GSSTimeBox builds each of the three time fields as a DecimalSpinBox in seconds. It uses seven decimals, a step of 1e-6 and an " s" suffix. LoadMono reads RepDuration, GateDuration and GateDelay, which are stored in seconds, and puts them straight into the boxes. Apply writes the box values straight back. UpdateLimits sets the maximums from the trigger period p: 0.5·p for the pulse and 0.95·p for the gate width. UpdateDelayLimit caps the delay at the period minus the gate width, never below zero. The "Maximum:" labels use GSSTimeText, which formats seconds through MGlobals::FormatTime. That text is already readable, so the labels are fine. Only the spin boxes are the problem.

The cause is simply the unit. In seconds, a 500 ns value needs seven decimals to show at all, so it reads as 0.0000005. My plan is to make the boxes work in microseconds. I'll set one decimal, a step of 1.0 and a " µs" suffix, written with \u00B5 so the source encoding doesn't matter. The stored settings stay in seconds.

The alternative is to keep the boxes in seconds and change only what they display. That would mean overriding textFromValue and valueFromText, or relying on something in DecimalSpinBox that I'd still have to check. But then range, step and typed input would all still be in seconds underneath, and typing "0.5" would mean half a second. Scaling the box's own value to microseconds is simpler and matches what the user types. The cost is that every place where seconds meet the box must convert.

I'll keep one factor constant, kGSSMicroseconds = 1e6, and add a small helper, GSSSeconds, that returns a box's value in seconds. The conversion points are these:
- GSSTimeBox scales its lo/hi range from seconds.
- UpdateLimits multiplies both setMaximum calls by the factor, but passes seconds to the labels as before.
- UpdateDelayLimit must read the gate width through GSSSeconds before subtracting it from Period(), then scale the result for setMaximum. Mixing units there would quietly give a wrong cap.
- LoadMono multiplies each read value.
- Apply saves GSSSeconds of each box.
The header comments for the three members should now say microseconds, with a note that the saved values are in seconds.

Edge cases come next. With one decimal in microseconds the resolution is 100 ns. The minimum, 500 ns, fits exactly, but a saved value finer than 0.1 µs will probably be rounded on load. I think that's acceptable for these times, but it is a narrowing worth knowing about. Load order still matters: LoadMono sets the frequency and calls UpdateLimits before setting the durations, so the maximums are in place before any values go in, and the delay limit is refreshed before the delay is set. The default for GateDelay is 0, which should show as "0.0 µs". Floating error when dividing by 1e6 is tiny, so the saved values should match within about 1e-12.

Tests need updating and extending. The existing TheGatedDwellMustExceedThePeriod test checks the maximums in seconds. At 100 Hz they should now be 5000, 9500 and, after the gate width is set to 1000, a delay maximum of 9000. A new test should check that a fresh dialog shows "0.5 µs", "0.5 µs" and "0.0 µs". After setting the gate width to 250 and the delay to 1.5 and applying, it should find 5e-7, 2.5e-4 and 1.5e-6 stored under Settings\GSS\1. A second dialog should then read the gate width back as "250.0 µs", which checks that save and load round-trip in both directions.